Two string concatenations in the history-file tests, `road` and the "a bad seed" case in `RefusesWhatIsNotAWholeHistory`, are wrapped in a way our formatter does not produce. They should be laid out the way the formatter lays them out, so that running it over the test file changes nothing and formatting checks stay quiet. No test logic or expected text should change. This matters because stray layout differences add noise to every later review of this file.

In `RefusesWhatIsNotAWholeHistory` the `road` string is built from "months 2\n", `Columns`, two month rows and "end\n". Its break falls after the first row, with the second row on a continuation line. The "a bad seed" entry in the `damaged` table breaks before `Columns`. Both look hand-wrapped. The formatter's column limit and its style for breaking binary operators probably want `road` to move to the next line after `=` and sit whole on one line. It probably wants the bad-seed expression to carry `Columns` onto the first line and break before the final row literal. I will reflow exactly those two spots to match the formatter's output and leave all other test code alone.

The risk is that a reflow silently changes a literal. A dropped "\n" or a merged quote would alter what `VxReadHistoryFile` sees, so I will check that every fragment and its order stays the same: the head with its digest and seed, "months 2", `Columns`, both rows, and "end". Nothing else needs to change. No new test is needed because the expectations stay as they are. The existing `ASSERT_NO_THROW` on `good` and the `EXPECT_THROW` loop over `damaged` still cover these strings. Rebuilding and running this suite confirms the text is unchanged, and a formatter dry run on the file should report nothing.